Several payslip tests, plus the random payslip generator, mark a payment row as pensionable by copying its inputs, setting the pensionable field to "Y" and writing them back. Some places write this as three plain statements and others wrap it in an immediately invoked lambda, so the same short sequence shows up in different forms. This is noisy, and it makes the tests harder to read. The wanted result is one shared way for tests to tick a payment row as pensionable, the same way the row panel does, used everywhere, with every test behaving exactly as it does today.

Right now a test that needs a pensionable payment reads `p.data().paymentInputs[row]` into a local `PaymentInputs`, sets `penable` to `u"Y"_qs`, and passes it back through `p.setPaymentInputs(row, inputs)`. In the figures-too-large test and in `PayslipGenerator` this is three statements inline. In the pension-scheme tests and the kept-figures test it is a lambda that is invoked on the spot inside the `setPaymentInputs` call. The two forms do the same thing, but a reader has to check that each copy really is the same sequence.

The file already has small helpers near the top, such as `addPayment` and `addDeduction`, that take a `Payslip&` and a row and drive the payslip the way a user would. A function like `makePensionable(Payslip& p, int row)` beside them fits that style. It reads the current inputs for the row, sets `penable` to "Y" and writes them back. I'll add a short comment saying it ticks the row as pensionable the way the row panel does, so it is clear the helper copies the UI path and skips nothing.

I also considered adding a flag to `addPayment`, since every call site sets pensionable right after adding the payment. But `addPayment` already takes two bools for tax and NI, and the generator makes the pensionable choice separately with `chance(2)`. Another positional bool would make call sites harder to read. A separate helper keeps the order of operations exactly as it is now: the payment is entered, then the inputs are edited. That matters because `setPaymentInputs` has to see the inputs as they stand after `editAmount` has run.

The helper has to be defined before its first use. Placing it right after `addPayment` and before `addDeduction` puts it ahead of every test and ahead of `PayslipGenerator`. The generator already calls `addPayment` as a free function, so it can call this one the same way. In the generator the row index varies, and the helper takes `row` directly. The other fields of `PaymentInputs` are copied through untouched, just as before.

Apart from the helper, the only other change is to replace each occurrence: the figures-too-large pension test, the scheme typed in another letter case, the percentage-contribution loop, the carried-forward loop, and the generator's random branch. In the generator the braces around the `if (chance(2))` body can stay and will now hold a single call. Because `chance(2)` is still called the same number of times and in the same order, the random sequence of generated payslips does not change.

No new test is needed, since this is a refactor. The existing tests are the check: the figures-too-large test should still assert a pension deduction of "50000000000", the other-case test should still normalise the name to "Pension", the percentage-contribution cases should still produce their expected amounts, and the generator-driven tests should pass unchanged. If any of them moves, the helper differs from the inline code and needs another look.